The splash screen shown at start-up can end up hidden behind the main window, which is maximised right after it appears. It should stay visible above the main window for as long as it is up, because a splash no one can see serves no purpose.

Today CSplashWnd is built as a child of the owner with Qt::SplashScreen | Qt::FramelessWindowHint. LoadFrame calls CSplashWnd::ShowSplash(this) before the main frame itself is shown. So the splash is mapped before its owner exists on the screen. A window manager that sees a transient whose owner is not yet mapped does not record the link, and treats the splash as a free window. Then the frame maximises and is raised over it. Reordering the start-up so the frame shows first would defeat the point of a splash. Raising the splash again from a timer would be fragile.

Adding Qt::WindowStaysOnTopHint keeps the splash above everything without relying on the transient link. The splash is short-lived, so staying above other applications briefly is acceptable. I'll put the reason in a comment, since the flag looks redundant for an owned window. A test under a real window manager should check that the splash is still above the maximised frame once the frame is exposed.